GUI tests keep repeating the same steps. They instantiate a storyboard screen, set properties on it and push it onto the current stack. They also poll the window for an alert to appear. The test fixture should offer both steps directly so tests stay short and consistent.

Right now the fixture can only hand out the window, the shell and the top screen. Some tests that need a specific screen build it with Storyboard::instantiate, set it up and push it through topScreen()->navigationController(). The booking test's openForm helper is one example. Waiting for an alert dialog also means writing a polling loop over AlertPanel::visiblePanels by hand. I'll add a push on the fixture. It instantiates the screen, applies a QVariantMap of properties through setProperty, and pushes without animation so no settling is needed. A templated overload does the qobject_cast for callers who want the concrete controller type.

Some controllers need typed setters such as setModel or setClock that aren't Qt properties. For those, tests can keep building the screen by hand. A property key that doesn't match a declared property only becomes a dynamic property, so misspellings won't fail loudly. For alerts, waitForAlert uses waitFor and returns the last visible panel, or null if none shows. The header needs QVariantMap included and a forward declaration of AlertPanel. Tests should check that the pushed screen ends up as topScreen() and that the returned alert is the one just raised.